Copying a file without blocking the loop's thread is not possible today. The only way is the synchronous FileHelper::cp_sync, which stalls the event loop on large files. We need a copy that runs off the loop's thread, behaves and fails exactly as cp_sync does, and reports back on the loop's thread.

Today AsyncFile offers only per-handle reads and writes. A whole-file copy has to go through FileHelper::cp_sync, which blocks whichever thread calls it. The loop already knows how to run a job on its pool and then call a completion on its own thread through RunLoop::work. So I am adding a static AsyncFile::copy that wraps cp_sync in such a work. This means I don't reimplement the copy on top of chunked async reads and writes. Reusing cp_sync keeps in-kernel copying, the same results and the same error messages.

A small refcounted job holds the paths, the callback and any caught Error. The pool side catches Error, plus std::exception mapped to ERR_UNKNOWN, and the finish side fires `done` with that error or null. Both callbacks retain the job, so it outlives either half. The return value is the work id, and it is 0 when the owner is aborted, in which case `done` never fires.

The test should check three things. Both a good and a missing-source copy report on the owner thread. The missing source gives cp_sync's ENOENT code and text, and no target is created. The copied bytes match across a buffer larger than one chunk.